Scripts cannot refer to ScriptController's callback kinds by name. The FileSystem enums (stream mode, read error kind) are gaining script names, but ScriptCallback has none. Script code therefore has to use bare integers for INITIALIZE, UPDATE, KEY_EVENT and the rest, which is fragile and hard to read. Every callback kind, including INVALID_CALLBACK and CALLBACK_COUNT, should be reachable from scripts under its own name.

Today the script controller source has no name table for ScriptController::ScriptCallback, so the script binding has nothing to register for it. I'll follow the FileSystem pattern: an anonymous-namespace array of EnumName pairs next to the other free helpers such as splitScriptUrl, and an enumTable specialization that builds its table once into a function-local static through makeEnumTable. The table is labelled "ScriptController::ScriptCallback". The header also has to declare the specialization, next to the executeFunction specializations. Otherwise the binding would see only the primary template and never reach this definition. The binding then only asks for the table. I prefer that to writing the strings into the binding by hand, because it keeps each name beside its value in the file that owns the enum.

The list covers every enumerator from INITIALIZE through GAMEPAD_EVENT, plus INVALID_CALLBACK and CALLBACK_COUNT. A script that compares against the invalid kind, or loops up to the count, can then use names too. INVALID_CALLBACK is probably what a script gets back for a name that matches no kind, so it has to be in the table. I still need to check how makeEnumTable treats unknown names and duplicate values. I also need to check that the ScriptController binding actually registers this table. A test should check that every name maps to its enumerator's value, with no kind missing. It should also pin down the table's type label and the result of looking up an unknown name.